The front-end test driver interface only reaches dialogs. Host behaviour that needs no dialog, such as timers and posted tasks, cannot be tested the same way across the headless, Qt and Win32 front ends. The shared contract suite should cover how timers fire, cancel and chain, how posted tasks are ordered and which thread runs them, and what happens to pending work when a host is destroyed.

FrontEndDriver today offers Open, IsOpen, Result and Focused, so every contract test has to go through a dialog. Timers and posted tasks belong to ui::Host, not to a dialog. The driver therefore has to give the test its host. It also needs a way to let time pass, and a way to tear the host down mid-test. For that I add three pure virtuals: Host(), Advance(span) and RenewHost(). Advance means something different per front end. The headless host moves its own clock by span. Qt and Win32 run their real event loops for that long and then pump once more, so whatever fell due as the span ended still runs. RenewHost destroys the old host before it builds the new one. That lets a test check that tasks not yet run are dropped unrun.

Each driver now has to own a host_ and implement these three calls. The contract tests need to pin down several things. A timer never fires inside the call that started it or before its delay. A one-shot timer fires only once, and a timer started from a timer's task also runs. Cancelling, dropping or replacing a timer's handle stops it from firing, while moving the handle keeps the timer. Posted tasks run in order on the UI thread, including ones posted from a worker thread. Real waits stay short, and each check sits well before or well after the delay to leave room for a slow machine.